Every save re-encodes every note in the store. With thousands of notes, a single keystroke in one note therefore makes the save cost as much as re-encoding everything, and most of that work is wasted. Saves should only do work in proportion to what changed. The written bytes must stay exactly what a full encode would produce.

Today writeQuietly calls Store::encode on the snapshot's records. That walks every record through writeRecord into one Writer, so the cost of a save grows with the whole store rather than with the edit. I want to keep each record's encoded bytes from the last save and reuse them when the record compares equal. Notes usually keep their order between saves, so I look up by index first. Only when a note is not at its old index do I build a hash by id, and I build it lazily. Below a threshold of notes a whole encode is already cheap, so in that case I clear the cache and fall through to encode. The instance is thread_local in writeQuietly, so the saving thread keeps its own.

On error I must clear the cache and still report the same message as encode. I pull that message into a shared writeOne helper so both paths produce it. The output must be byte-identical to encode. The test should use more notes than the threshold and cover edits, a prepend plus a removal, a reverse, and a NaN failure followed by a recovery.